The calendar still talks to Windows through the ANSI versions of its messaging, window, property and mutex calls, including the label click notifications. It should use the wide-character variants consistently throughout, so the app behaves the same on any system code page and stays uniform.

Right now CClickLabel::OnLButtonUp and OnRButtonUp post WM_LABEL_CLICKED and WM_LABEL_RCLICKED to the parent through PostMessageA, passing m_id as wParam and 0 as lParam. Neither carries text, so nothing changes at run time. The reason to switch is consistency: I am moving the whole app to the W entry points, including the shell listener's window class, the TaskbarCreated registration, the single-instance mutex and the headline fetcher's result post. Leaving ANSI calls scattered around would make it harder to tell which ones really matter. I am calling the W forms by name rather than the unsuffixed macros so the build character set cannot quietly flip them back.

In the other files this matters more. String arguments such as kSingleInstanceMutex and kMainWindowProperty must become wide literals, or those calls will not compile. I still need to check where they are defined. A test should confirm that left and right clicks on a label still reach the parent with the correct id.